Two SIMD test files each carry their own identical copy of the helper that lists which vector levels of a variant table this processor can run. When one copy changes and the other does not, the tests drift apart. Each test file should instead use one common definition.

Right now the resize/rotate test file and the channel-swap/mirror test file each define a template, VectorLevels, taking an imagingkit::SimdVariant table by array reference. It collects every variant whose level is not SimdLevel::Plain and whose level, compared as int, is at most WidestSupportedSimdLevel(). The two bodies match, so the only issue is the copying itself. I'm moving the template into a shared test header, VectorLevels.h, inside a drelix::testing namespace. Each test file includes that header and brings the name in with a using-declaration, so the call sites stay as they are. I chose a header over a separate translation unit because the function is a template over Function and N.

The header has to include <vector> and the imagingkit SIMD header that declares SimdVariant, SimdLevel and WidestSupportedSimdLevel, so it does not depend on what the including file pulls in first. The filter needs to stay exactly as it is now: an inclusive upper bound and Plain left out. No new test is needed. The existing per-level tests are what show the move preserved behaviour, as long as they still run the same levels on this machine.